The benchmark's figure for the check's peak memory is wrong. It is taken in a forked child of the benchmark process. That child already holds the parent's resident pages, so the "peak RSS" it reports includes whatever the benchmark itself had loaded. The memory ratio of peak to output, and its comparison with the target, then overstate what the check alone costs. I want the peak measured in a process where nothing of the benchmark counts, so the ratio reflects only the check reading the three files. The printed line should say how the figure was obtained.

Right now measureCheck gets checkPeak from PeakResidentBytesInChild. That helper forks and runs CheckCombinedSession in the child. A forked child shares and counts the parent's pages, and its high-water mark starts from everything the benchmark process already had resident. Exec'ing the same binary from that fork doesn't help either, because the kernel keeps the peak of the memory the process came from. So the only clean way to get the number is to start the program afresh and have that new process report its own VmHWM.

My plan is to make the bench binary handle one extra mode: when main sees exactly five arguments and argv[1] is "--check-peak", it skips benchmark::Initialize and goes straight to the three paths. It runs CheckCombinedSession on them and exits 1 if the result is not Clean. Otherwise it prints PeakResidentBytes() as an unsigned long long on stdout and exits 0. On the measuring side, NumberPrintedByThisProgram runs /proc/self/exe with those arguments, reads what it prints through a pipe, and throws if the exit status is nonzero or nothing was printed. That means a dirty check still surfaces as an exception from run, as it did through the forked child. The argument string lives in a constant so main and measureCheck can't drift apart. The check must come before benchmark::Initialize, because the benchmark library would otherwise try to parse or reject the unknown flag. The printf wording changes to say "in a fresh process".

This depends on Linux-only sources, /proc/self/status and /proc/self/exe, which the existing helpers probably already assume. A test should confirm that "--check-peak" on known-good files prints a plain integer and exits 0, and that a mismatched combined file makes it exit 1. If feasible, it should also check that the reported peak is smaller than the peak measured through a fork after the parent has allocated something large.